The same facts about tag slots are written out by hand in several places: which ID3v2 frame each slot uses, which ID3v1 bytes it occupies, and which naming placeholder maps to it. The ID3v2 writer alone keeps two separate twelve-entry lists of frame identifiers, and the frame-claiming code keeps a third list in yet another order. Adding or correcting a slot means editing every list and hoping they agree. I want each slot described once and the writer to follow that description, and the tags it writes must stay byte-for-byte identical.

Today `newId3v2Template` builds the empty tag by calling `frame` twelve times in a fixed order: TRCK, TENC, WXXX, TCOP, TOPE, TCOM, COMM, TCON, TYER, TALB, TPE1, TIT2. Each call passes a prefix by hand. Only TENC carries the `DiscardOnFileChange` flag. `buildId3v2Tag` then walks its own `kFillOrder` array of id/slot pairs, which runs from title to encoded-by in a different order. `SlotClaims::claim` reads `kSlotFrames` from the frames header, which orders the same twelve pairs differently again, with TCOM ahead of TCOP. Three hand-kept copies of one mapping is the real problem.

The shared slot table goes into its own header, and these users read from it. The frames header loses `kSlotFrames`, and `claim` walks the table instead. The ID3v1 code and the naming rule are moving to the same table, and without `kSlotFrames` that header's include of the fields header probably becomes unnecessary.

In the writer, the template's order cannot simply follow the table. That order is the on-disk layout of every new tag, and the table runs in reading order with title first. So I keep a separate order for the template, listed as slots rather than identifiers. Each frame's identifier comes from `slotRow(slot).frame`, and its prefix comes from the existing `templatePrefix`. For the current frames that gives the same prefixes as before: T frames get the text prefix, WXXX gets the URL prefix, and COMM gets the comment prefix. The flag is set only when the slot is `kEncodedBy`. A `static_assert` ties the length of this order to `TagFields::kSlotCount`. That check does not prove that each slot appears exactly once, so the list itself has to be right, or I add a stronger compile-time check.

The fill loop can walk the shared table directly, but only if fill order really has no effect on the bytes. `fillFrame` looks a frame up by its identifier in the template, so each frame should be written in place whatever the order. I still need to confirm this. In particular, `fillFrame` must not shift later frames, and the keep path through `plan.keep` must not depend on which frames were filled before it. The comment's language still goes only to `kComment`.

Tests should pin down the template as a golden byte string, including the TENC flag byte. They should check that `buildId3v2Tag` gives identical output for a fixed set of fields and several old tags, including cases where some slots are kept. They should also check that every slot's frame appears in the template exactly once. A claim test should confirm that the reader and the writer still agree on which frame fills which slot.